Videos whose container claims more frames than can actually be decoded are a problem today. In the import dialog, the cut sliders offer a range that runs past the readable end. On the command line, a clip is cut against a length that is not real, and the user gets no notice.

Two more cases go wrong. Phone videos with a rotation tag come in sideways instead of upright, the way players show them. A file the decoder recognises as a video but rejects, for example for its frame rate or size, is treated as "not a video" and gets the picture reader's error.

All of these should behave as users expect. The readable length should be found and the user told when the file claims more than can be read.

Right now VideoFile opens a capture and checks its rate, frame count and size. The count it hands out is whatever the container claims, and the header says outright that this is only an estimate and reading may end earlier. Callers work around it. The load dialog falls back to frame 0 when the middle frame does not read, which can leave the sliders reaching past the end. `converted` is a static function, so it has no per-file state and cannot turn frames by the stream's rotation tag. open() also only returns true or false, so a caller cannot tell a non-video apart from a video that was refused for its size, rate or count.

I'll add a length probe that callers run on purpose, with an interruption callback. It does not belong inside open(). Reading a damaged file through to its break point can be slow, and the dialog must run it off the UI thread and cancel it when the dialog closes. The command-line path ties the callback to its interrupt guard.

The probe starts by checking the claimed last frame. If that frame reads, the claimed count is trusted. If not, the probe counts frames from the start until one fails. It returns false with an error when no frame reads or the decoder fails, and false when the callback asks it to stop. I'll keep the claimed count separately, so that claimsMore() can report a shortfall of at least one clip frame's time (100 ms) and callers can phrase a notice.

Rotation becomes a member. Frame size and regions change to describe the upright frame, and `converted` becomes a const member so it can turn frames by the rotation. A decodable flag, set once the decoder accepts the file, lets isVideo send refused videos down the video error path.

Tests should pin down these cases. A truncated file probes to its readable count while claimedFrameCount keeps the claim. An intact file keeps its claim. A file with no readable frame fails with an error. Interruption returns false. A 90-degree-tagged stream reports a swapped size and gives upright frames.